The app is gaining an update checker, so tests, and any programs they start, could reach the real update feed. Telemetry is covered only by the do-not-track setting. The isolated test environment should keep both analytics and update checks away from real services, with nothing leaving the machine.

Right now `TestEnvironment::isolate()` redirects the XDG directories, makes a private runtime directory, and sets `DO_NOT_TRACK=1`. That only works if every sender checks the opt-out. Nothing covers the new `UpdaterViewModel`, which `BrambleApp` now builds in its constructor. That means an ordinary test that creates the app, or a child process it starts, could reach out to the production feed. I will set `BRAMBLE_TELEMETRY_URL` and `BRAMBLE_UPDATE_FEED_URL` as environment defaults pointing at port 9 on 127.0.0.1. Connections there fail fast and locally. Tests that need a real fake server can still override the variables. Environment variables get inherited, which a per-object setting would not.

One side effect needs care. The telemetry sender may now actually try its first round, fail against the closed port, and put a batch back behind newer records. So the threaded-signals test can no longer assume order in the cache. It should check that all 200 records arrive, split across 4 threads with 50 distinct types each.